Two gaps in the offline sync pages. First, a change that has been discarded from the outbox is gone for good: the review lists it but offers no way back. Users want to bring back a discarded change when it can still be restored, together with whatever was discarded along with it, and have it sent again. Second, signing out leaves the session's offline parts open, so a sender that is still running can go on sending, possibly with the next account's sign-in. Signing out should close them, and the changes still waiting should stay for their own user's next sign-in.

Today the review view in `reviewView` sorts outbox entries by state. Discarded ones are pushed into `view["discarded"]` with no hint of whether they can come back. The actions registered in `installSyncPages` cover decide, retry, discard, send, notice, vault-drop and mode, but there is no restore action. Nothing is hooked to sign-out, so the `OfflineSlot` parts and their sender outlive the session's sign-in.

For restore, I expose each discarded entry's `restorable` flag (defaulting to false when it is missing) so the template can offer the button only where it makes sense. I add a `restore` action shaped exactly like `discard`. It gets `offlineParts(c)`, calls `parts.outbox->restore(entryOf(c))`, logs a failure with `logFailure` and does not abort, and calls `triggerOutbox(c, true)` so the restored change goes out at once. Then it re-renders via `review(c, true)`. It is routed at POST /_app/sync/restore under `Guard::Dealer`, like its siblings. The outbox's `restore` has to bring back the entries discarded with this one. I should check that it refuses entries that are not restorable, because the page flag alone does not stop a hand-made request.

For sign-out, the slot now carries a `SessionSignIn` whose `end()` cuts off token reads. I register `pages.onSignOut` to call `closeOffline(c.session)`. This is better than having the sender check the session each time. Closing is deterministic at sign-out, and a send already in flight finishes, but the next request's token read returns nothing and it fails with "signed-out". The waiting changes stay in the store keyed to their user.

While I'm here, `setMode` and `offlineSettingsPage` each parse `corvo.offline.mode` inline. I replace both with the shared `offlineMode(c)` so the reading lives in one place. Tests should pin down several things. Restoring a restorable discarded entry puts it and its companions back to pending and sends them. A non-restorable entry stays discarded. The review marks `restorable` correctly. After sign-out, a sender that is still running sends nothing more, even once another account has signed in. The waiting changes are still there for the original user afterwards.